The cold-fill benchmark (a sync folder of 10k files, with the host re-asking every N milliseconds until every emblem shows) gives misleading numbers on virtual machines. When the host redraws rarely, the plug-in and the simulator ping-pong across vCPUs that go quiet between exchanges. Each exchange then pays for a vCPU waking up, so the slow interval looks far worse than the busy one for reasons unrelated to our code. I want a variant of the 16 ms case whose result reflects the CPU work done by the plug-in and by the floor, whatever the rest of the machine is doing.

Today BM_ColdFill10k takes a single argument, the redraw interval in milliseconds, registered as 1 and 16. It first checks that the fixed ports are free, then forks the simulator and brings the plug-in up through initialize, which starts its threads. Nothing constrains where any of these run, so the scheduler spreads them over whatever CPUs the process may use.

The cause is how a VM behaves. An idle vCPU halts and takes tens of microseconds to wake. With a 1 ms redraw the host keeps a core busy, so the vCPUs stay warm. With 16 ms they fall idle between queries, and every cross-process exchange eats a wakeup. If everything runs on one CPU, a handoff never needs another vCPU to wake up. Both the plug-in and the floor queries are then measured by their work. I could pin only the simulator, or pin inside the plug-in, but that touches production code or the fork path. Pinning the calling thread before the fork and before initialize is simpler, because children and new threads inherit affinity.

So I'll write a small RAII guard. It reads the current mask with sched_getaffinity and keeps it. It picks the lowest CPU in that mask, not just CPU 0, which may not be allowed in a cpuset or container. It then sets that single-CPU mask and restores the saved mask in the destructor. If pinning isn't asked for, or either call fails, it does nothing and leaves affinity untouched. The guard must be built at the top of the function, before the early return on busy ports, so it covers everything and still restores the mask on the skip path. The type is non-copyable so the mask can't be restored twice. sched.h is needed.

Registration moves to two arguments: {1,0}, {16,0}, and a new {16,1}. The unpinned runs stay as before, so results can be compared with earlier numbers. A check worth making: the pinned variant should run and finish with all emblems, and afterwards later benchmarks should see the original affinity again.